FormatText only understands %s, %i, %d, %c and %%, with no field widths, zero padding or unsigned conversions. The run log now being added needs exactly that kind of output, for example zero-padded numbers such as "%04u%02u-%03u" producing "202607-005". Today such a format comes out as literal text with no argument used. FormatText should accept the standard printf conversions and flags. It should keep its existing contract: the result is always terminated, it returns 1 only when the whole text fits, and a size of zero touches nothing.

FormatText currently walks the format by hand and writes through a TextCursor with PutChar. PutString handles %s, and FormatText passes it an empty string in place of a null pointer. PutInteger handles %i and %d, working on the magnitude as unsigned so that the most negative int still prints. Anything else is echoed back as "%" plus the character. Its result comes from Finish(cursor), which presumably reports whether everything fit. Extending this parser with widths, padding flags and %u would mean rebuilding a printf of my own. The C runtime already has one, so I'd rather call vsnprintf and keep only the bounds contract in my own code.

The main trap is on Windows. I'm calling _vsnprintf there, and the comment I'm writing down says it leaves text that fills the buffer, or overflows it, unterminated, reporting -1 or the size. So I always write '\0' at destination[size - 1] after the call. I return 1 only when the length is non-negative and strictly less than size. That single test covers -1, an exact fill (length == size) and the C99 behaviour of returning the full needed length. The terminator write needs size at least 1, so a zero size returns 0 early, before va_start, and never touches destination.

One behaviour changes. A null %s no longer turns into an empty string; the runtime decides what happens, and it may not be defined at all. So the test that checks "[%s]" with nullptr goes, and any caller that might pass null still needs a look. PutInteger becomes unused and goes. PutString and PutChar stay for the other helpers. The file needs <stdio.h>. The tests should keep the existing cases: INT_MIN, %c, %%, and the one-short, exactly-full and one-over buffers for both a string and a number. They should add the zero-padded %u case.